The routine that cuts cleaned text in place into its first n lines of a given width, each ending with a mark, exists twice: as mark_lines_at here and as mark_lines_to elsewhere. Keep one definition and have both callers use it, so they cannot drift apart.

Both copies do the same thing. For up to n lines, if the rest of the text fits within width, they append the mark and stop. Otherwise they look for the last blank with memrchr in the width bytes after p. If there is no blank, they shift the tail one byte and put the mark at the width. If there is one, they overwrite that blank with the mark. Any lines still missing get a bare mark each, so the buffer needs room for n more bytes. One written difference is the memmove length: end - p - width here and end - (p + width) there, which are the same value.

I keep the name mark_lines_at and a single definition that both this file's users and the other file can reach, and I drop this inline copy. bre_lines_to (35, 4, '|') and MtcLines::lines_to then call mark_lines_at instead of mark_lines_to. I still need to check that no other callers of either name are left. A test should pin down these cases: text of exactly width bytes (the <= bound), a word longer than the width, a break at a blank, and short text padded out to n marks. Output should match what mark_lines_to gave before.